The console converter has no way to choose the icon or version information of the executables it makes, so every one carries the defaults. I want to ask for these on the command line and have them applied to every file the command names. The request should be read and checked once, so that a bad or missing value stops the run before any file is touched.

`RunConsoleProgram` works out `ExecutableOptions` once, from the store and the switches, and only for a conversion. It then hands them to `DoAllFiles`. That function builds a single `ConsoleJob` holding the facts, the command, the `ProgramFiles`, the error sink, the streams and the many-files flag. `DoOneFile` works from that job. Nothing carries an icon or version request through this chain.

I will derive the request from the command once in `RunConsoleProgram` and keep it as a local there. I will pass it into `DoAllFiles` and store it in `ConsoleJob` as a reference next to `Program`. The local outlives the loop, so the reference stays valid. I compute it for every action, not only for a conversion, because `UpdateExecutable` now also takes such a request. Reading the request probably throws `ECommandLineError` for a switch with no value, which is what the new `kNoValue` text is for. It is read inside the existing try, so the current catch shows the warning and returns `kExitBadCommandLine`. It is also read before the file loop, so nothing is half done when the request is bad.

Other code has to follow. `DoOneFile` and the executable writers need to use `job.Properties`. The extract result now reports the settings outcome through its `.Settings` member. `kSameSettingsThere` becomes the more general `kSameFileThere`. Tests should pin three things: a value-less switch gives the bad-command-line exit and writes nothing; a requested icon and version reach every file in a many-file run; and an update with an empty request leaves an up-to-date executable as it is.